Several source files each keep their own private copy of the same small helpers and constants: a wrapper that runs blocking work for the autosave code off the async runtime, the "That file isn't open any more." message, a 405 reply builder, and a local alias for the log target. The copies can drift apart, and identically named file-local definitions clash when sources are compiled together. Each should be defined once and shared, or simply used directly, with every log target, reply and message text staying exactly as it is now.

Right now the autosave check-in file and the autosave save file each define, in an anonymous namespace, the same template `blocking(AutoSave&, F)`. It does nothing but `co_await run_blocking(*autosave.ingest().runtime, work)` and return the result. Both files also declare `constexpr auto kLog = log::Target::autosave`. The save file and the open-sessions file each hold their own `kNotOpen` with the text "That file isn't open any more.". The open-sessions file also has a private `method_not_allowed()`. The quicklook converter, the previews file and the menu file each alias `kLog` to their own target: quicklook, quicklook and menu.

Each copy is harmless on its own, but it is duplication waiting to drift. Six separate `kLog` names point at four different targets. Two `blocking` templates exist where there should be one. The same user-facing string lives in two places. Same-named, file-local definitions also probably break any build that compiles several sources as one unit, because `kLog` would be redefined with a different value. I want each shared helper defined once, and I want the tiny aliases gone.

For the blocking wrapper I'll add a small autosave header with a single `autosave_blocking(AutoSave&, F)`. Both autosave files will include it, and every call site switches over: the session lookups, change checks, `close_session`, meta writes, snapshot removal, identity reads and `take_snapshot`. I considered making it a member of `AutoSave`. A free function in its own header leaves the `AutoSave` interface alone, and the call sites already pass `*autosave` or `autosave`. The prefixed name keeps it from colliding with any other generic `blocking`. For `kNotOpen`, both users will take a shared `kSessionNotOpen`, and the opens file will drop its local `method_not_allowed` for a shared one. I still need to confirm where those shared definitions end up. I also need to check that they carry the identical text and the same 405 "method not allowed" body, because clients see both.

For the log aliases, renaming each one to something unique would also work. It keeps an indirection that buys nothing, though, so I'll write `log::Target::autosave`, `quicklook`, `menu` or `opens` directly at each call. That pushes a few calls past the line limit, and they need rewrapping. In the menu handler the trailing comment about the About box has to move onto its own line above the warn call. The message text and target of every log line must stay exactly the same.

There are some edge cases. The lock-renewal path wraps `close_session` and the save path wraps `take_snapshot` in try/catch, so the shared wrapper must still let exceptions from the work propagate through the await. `remove_snapshot` awaits a void-returning lambda, so the return type must still work when `std::invoke_result_t<F>` is `void`. The work lambdas capture `sessions` and `id` by reference, which is fine as long as the wrapper awaits completion before returning, as the current one does. I'll also grep for any other file that still defines its own `blocking` or `kNotOpen`.

Tests should pin down behaviour, not structure. Checking in a file that isn't watched still fails with the same message. Deleting an unknown own session still returns 404 with "That file isn't open any more.". A DELETE with a trailing path still gets 405. A save whose snapshot read throws still reports "can't read the copy: …". Beyond that, a build that puts these sources in one unit would confirm the name clashes are gone.